Runs sized to their series can produce spectra with far more threshold crossings than the peak candidate store holds. The peak search stops at the first full store, so a strong line late in the band is never found. For these larger runs the listed peaks should be the strongest of the whole band. The dialogue's runs should keep their current behaviour.

Today findpeaks walks the band and records window maxima that pass the threshold and are not yet taken. Once c + 1 would exceed peakCandidateCapacity, it sets full and breaks. Whatever lies beyond that point is never seen, even a line much stronger than everything stored. For the dialogue's limits that stopping rule is what users see, and the existing SearchStopsAtThreeHundredCandidates test pins it, so I keep it as the default. I give findpeaks a keepStrongest argument that defaults to false, so existing callers are unchanged. spectral_run passes true when settings.limits.seriesValues exceeds dialogueRunLimits.seriesValues. With keepStrongest set and the store full, I don't append. I find the weakest stored candidate, taking the first of equal weakest, and replace it only when bestStat is strictly larger. Otherwise I skip the maximum without marking its window as taken.

The new test uses bandwidthBins = 0 and 400 slowly rising candidates plus a line of 50 at bin 500. With keepStrongest, the list should run 362..400 plus 500. The default path should still end at bin 300.